When the Préférences panel opens, Escape (Annuler) and Enter (OK) do not work straight away. The user first has to click into the panel. Opening the panel should put keyboard focus inside it, so that both keys close it at once, as in an ordinary dialog.

Prferences1Click creates the panel if GroupBox1 does not exist yet, hides the drawing area and shows the panel. Nothing moves keyboard focus into GroupBox1, so focus probably stays on the hidden drawing surface or somewhere else in the main window. The panel's OK and Annuler handling only reacts to keys that reach a widget inside it. The existing test hides this gap: it calls Edit4->setFocus() before typing. I want Prferences1Click itself to give focus to a widget inside GroupBox1 whenever it shows the panel. The handler may run without a drawing surface after a failed start-up, so the drawing-surface step must tolerate DXDraw1 being absent rather than assume it.

The test opens the panel twice, once for Escape and once for Return. Each time it checks that QApplication::focusWidget() is non-null and a descendant of GroupBox1. It then sends the key to that widget and expects GroupBox1 to be hidden. Reopening the panel after each close also covers showing it a second time, not only the first, when the panel is created.